When no recording is loaded, the player form shows a stray "/" between the empty position and duration labels. The separator should appear only while a recording is shown, so that the idle player looks clean and a screen reader does not read out a lone slash.

Right now the constructor creates an anonymous QLabel holding "/" and puts it in the texts layout between position_ and duration_. Nothing keeps a pointer to it, so it is always visible. ClearTexts() empties caller_, duration_ and position_, but the slash stays. ShowRecording() fills in position_ and the other texts. The fix needs a handle on that label. I'll add a separator_ member next to the other labels in the class. I'll keep the label in the layout and just hide it instead of changing its text. That way its slot in the row stays where it is, and showing it again is one call.

The separator starts hidden in the constructor. ClearTexts() hides it alongside clearing the other texts. ShowRecording() shows it right after setting position_. Other places that set position_ or duration_ still need a look, to see whether they can run without ShowRecording first. A test should check that the slash is hidden on a fresh form and after ClearTexts(), and visible once a recording is shown.